With the system generator, a run whose length range is narrow compared with the class count ranges wastes most of its work. Each candidate's four counts are drawn, and if their total misses the range the candidate is dropped and drawn again. Each shuffle also carries every slot through to the end just to learn which class sits at each position. I want system-source runs to land on a fitting length directly and to do less per candidate. Every password must keep exactly the odds it has today, and a run where no length fits must still time out.

Today `DrawClasses` asks the source for the four counts through `DrawCounts`, clamping each count at zero and summing them. When the sum falls outside `minLength`..`maxLength` the candidate is dropped, and that drop counts toward the time-out. `Decide` then fills `order` with slot numbers: a copy of `kIdentity` when `capacity` is below `kSmallCapacity`, otherwise `iota`. It shuffles that array, and for each position it recovers the class with `ClassOf(slot)` before drawing the character with `Character(run, slot)`. For `SystemDraws` the slot carries no information, because its draws are independent, so both the rejection loop and the slot bookkeeping are waste.

Under independent uniform draws, every combination of count digits is equally likely. Drawing until the total fits is therefore the same as picking uniformly among the fitting digit combinations. I'll enumerate those combinations once per run into `plan.fitting` and have the source pick one with a single `Choose`. The enumeration is by digit combination, not by distinct count tuple. Several digits clamp to the same count when `min` is negative, and each such digit must keep its own entry so the weights stay right.

The enumeration has limits. I cap it at 4096 combinations, checking the running product of `spans` so it never overflows. Above that cap the old draw-and-drop path stays. An empty Other set whose largest count is above zero (`min + span - 1 > 0`) must also skip the list, since drawing from it ends the run whatever the length. If no combination fits, the list is empty and the run falls back to drawing counts, so it still times out and records length drops as before.

I keep all of this out of `EagerDraws` and `LcgDraws`. Their draws depend on order and slot, and their results must stay byte-for-byte the same. So `DrawClasses` and `Decide` branch on a compile-time `kDrawsIndependently`, and only the system branch in `ComposePasswords` calls `ListFittingCounts`. That means `plan` can no longer be const there.

For the system source, `Decide` shuffles a byte array of classes instead of slots. `ShuffleBy` already performs the same swaps whatever the element is, so it only needs a template parameter for the entry type. Each entry then draws its character by class alone. To keep small runs cheap, each listed combination stores its class layout in a fixed 16-entry array, filled only while the running total stays below `kSmallCapacity`. When the chosen length `n` is below that, `Decide` copies the stretch. Otherwise, or when counts were drawn the old way, it fills the class ranges from `first`. `Candidate` needs a `classes` buffer of at least `kSmallCapacity` entries so that copy always fits. It also needs a pointer to the chosen combination, which `DrawClasses` sets. `SystemDraws` takes the set sizes, because characters are now drawn per class, and the number of choices, so it can prepare the batch shape for `Choose`.

The tests should pin down two things. First, the shuffle odds test should work from arbitrary fixed class counts instead of one character per class, comparing arrangements of classes against the exhaustive n^n swap enumeration by chi-square. Second, a new check should show that the count distribution matches drawing until the length fits. The existing length-drop time-out test should run against both sources: with nothing fitting, the system source must still end with `TimedOut`, `LengthDrops == Candidates`, and the single time-out message.